The five file kinds (project, geometry scheme, shock absorber, spring, bump stop) are each described in several places: their caption word, extension, open-dialog filter and title, starting folder, path field and loaded flag. These copies already disagree in small ways, and every fix has to be made more than once. Reading has two faults as well. A record that decodes but holds values no save of ours could produce is still loaded field by field. Reopening a saved project recomputes the fitted shock preload and loses it. Each kind should be described once, damaged records should be refused whole, and projects should reopen exactly as they were saved.

Today the readers in this file build each open dialog by hand. ChiediFile takes a filter, a title and an optional folder. ApriSchema, ApriProgetto and ApriComponente each paste together a line of text, " (*.ext)|*.ext" and "TestiCommon 6 + word". ApriComponente also receives the caption word, the extension, a pointer to the project's path member and a reference to the loaded flag as separate arguments. The save side keeps its own table of kinds with word line, extension and path member, and the shell's compare code keeps another with loaded flags and reader hooks. Three tables plus inline strings describe the same five kinds, and they do not even agree on which title line the scheme uses.

I want one shared table of kinds, reachable from core, so that the open dialog, the save dialog, the list texts and the compares all read the same entry. The entry has to carry everything the readers here need: a separate open title, because the scheme opens with line 19 but saves with line 7; the exact filter pattern, because the scheme's filter has always been "*.Kv3" while its extension is ".kv3"; whether the dialog starts in PercorsoApplicazione, which only the scheme does; the path member; and a pointer to the loaded flag. ChiediFile then takes a kind and asks the table for its filter and title. ApriComponente loses four parameters and writes through t.percorso and *t.caricato. The filter and title helpers must reproduce the old strings, word plus " (pattern)|pattern" and TestiCommon line 6 plus the title word. Otherwise users would see changed dialogs for no reason. Keeping the call sites' own strings and only sharing the extension would look smaller, but the filter and title would still drift from the save side.

RegistraFileProgetto, which wires the Ganci hooks to these readers and writers, no longer belongs here once the shell drives kinds by index through its own arrays of hook members. It needs to move to where the shell registers its hooks, with the same bindings, including RegistraFinestreFile. I have to confirm every caller reaches the new place. The local Chiama helper goes too, since a shared one is probably available through the included headers. That still needs a check so the call to Chiama(editor) keeps compiling.

For damaged files, LeggiRecord now fails only when Decodifica fails. A record of the right length whose fields are nonsense still lands in the project. I add an integrity check on the decoded record next to the decode, with the same MSG_FILE_ILLEGGIBILE message. That way nothing is copied in, no path is recorded, and the loaded flag is not set.

The preload problem sits in ApriProgetto. After CaricaProgetto it calls CalcolaDatiStaticiAmmortizzatore, which probably refits the preload unless PrecaricoImpostato says the preload window set it. Older files do not store that flag, so the saved preload gets overwritten. I set the flag to VERO just around that call and then restore the value the file gave. The static data then keep the stored preload, and the flag's later meaning is unchanged. I prefer this to changing the static step itself, because other callers rely on its refit.

Tests should check several things. The filter and title of each of the five kinds must match the old text, and only the scheme may start in the program folder. Opening each component must set its own loaded flag and path field. A record that decodes but fails the integrity check must leave the project untouched and show message 64. A saved project with a fitted preload must reopen with the same preload, and its PrecaricoImpostato must keep whatever value the file held.